In the quiz window, pressing Ctrl+Z is supposed to send the window to the notification-area tray. That works unless a typing box has the keyboard, meaning the essay box or the fill-in-the-blank box. In that case the box takes the key as undo and the window stays put. The menu's shortcut should win there as well, so the quiz can be hidden the same way wherever the cursor sits.

The event filter already sees events for the window's controls, meaning children of `client`. It acts on their `KeyPress` events before they get the key. Ctrl+Z never arrives there as a plain press a menu can claim, though. A text widget such as QLineEdit or QTextEdit answers the `ShortcutOverride` event for its own editing keys like undo, and Qt then hands the key to the widget instead of firing the menu action. So I want to intercept `ShortcutOverride` for those same child widgets. Returning true from the filter stops the widget from accepting the override, and the shortcut system then runs the action.

I shouldn't swallow every override, because that would break ordinary typing shortcuts that no menu uses. So I only act when the key matches an enabled action under `menuBar()` that has a non-empty shortcut equal to the pressed combination. I'll put that check in a small helper using `std::any_of`, which needs `<algorithm>`. Disabled actions are skipped so that undo still works when the menu item can't fire. The test should type into both the essay box and the blank box, then press Ctrl+Z, and check that the window is hidden and the tray icon is visible.